The dictionary code still uses opaque names: `TKbItem` and `tRQNDictionary` for the types, and single letters such as `n` and `d` for the word and definition fields. They say nothing about what they hold. Rename them to descriptive, consistently cased names so the stream reader, text parser and item code read plainly.

Today this header forward-declares `TKbItem` and `tRQNDictionary`, and the two stream entry points take them. `indexDictionaryStream` fills the dictionary's name, QuickDestroy and Tag and returns item starts. `readItemAt` fills one item. The types live in a knowledge-base header, and their fields are one letter each (n, d, a, f, s, j, p, r). The prefixes and mixed casing are unclear, and a reader has to map each letter to its meaning. I'll rename the types to `DictionaryItem`, `Dictionary` and `DictionaryItems`. I'll rename the fields to `word`, `definition` and `extraA` through `extraR`, and move the header to a dictionary-named one. This is a rename only. The stream's property names stay the single letters the format uses, so the case-folding switch in `stringProperty` and the `writeString` keys keep "n", "d" and the rest. Only the member they point to changes.

Everything else that uses the old names has to follow. That includes the component stream reader and writer, the text parser and `dumpLine`, and the item and collection code. Every other file that includes the old header probably needs a look too. `assign` must still skip the word and copy the rest. Existing round-trip tests should pass unchanged once renamed: load a stream, write it back, and dump the text. Together they confirm that each field still maps to the same stream letter and the same column order.